KiwiSDR WAV recordings carry a GPS time stamp for each block of samples, in "kiwi" chunks placed between the data chunks. Today the WAV reader skips these chunks, so that timing is thrown away. The receiver could instead take its sample rate from those stamps and report how the Loran timing compares with GPS time. The header reader should be able to hand back every stamp in a file, with its position in the samples. It should also recognise stamps made without a GPS fix, and blank stamps that carry no time.

Today scanWav walks the RIFF chunks and fills a WavLayout from "fmt " and the data chunks. Any other chunk, "kiwi" included, is stepped over by its size plus pad. The stamp layout is 10 bytes, little-endian: a solution byte (255 means no fix), an unused byte, the GPS second of the week and nanoseconds. The week number is not included. A stamp only means something next to the count of sample bytes already read, so I capture layout.sampleBytes at the moment the chunk is met.

I'm adding an optional vector out-parameter to scanWav, defaulting to null, rather than a second scanner. This keeps the existing callers unchanged and reuses the same chunk walk, including odd-size padding and truncated data chunks. Each KiwiStamp stores samplebytes. The frame index is left unset in the header, because bytes per sample and channel count come from the settings, not from "fmt ". The caller divides by bytespersample times channels. A blank flag records an all-zero stamp, since the first chunk of a file may be empty. A chunk shorter than 10 bytes is skipped. If the payload read comes up short, the scan ends.

Elsewhere, the startup code fits the stamps to set sr, the acquisition counts frames read, and the synthesiser writes the KiwiSDR layout. Tests should check several things. A synthesised file should give one stamp per 512-frame chunk, each with the right samplebytes. The first stamp should be blank. A solution of 255 should be kept. Seconds and nanoseconds should decode little-endian. A file with no "kiwi" chunks should give an empty list and the same layout as before.